Every vault or item write currently re-reads the vault row just to find which revision counter to raise, although the access check in the same transaction has already loaded that vault. On a networked database this adds avoidable round trips while the write lock is held. Writes should stop repeating that lookup.

Today bump_vault_revision takes a vault id. It queries owner_user_id and org_id from vaults, then raises either the owner's account revision or the organisation's revision. Every caller, including item create and touch_item and vault update and delete, has already called require_vault in the same transaction. That call returns a VaultAccess that carries owner_user_id and org_id. So the second query is pure overhead, and it runs inside the write transaction. I'll change the signature to take the VaultAccess itself. That means moving the declaration below the VaultAccess struct in the header. The body picks the owner's counter if owner_user_id is set, otherwise the org's, and throws if neither is set.

touch_item only receives an item row, so require_item has to hand back the VaultAccess it obtains, through an optional out-parameter. The old "missing vault" error cannot occur, because require_vault already returns 404 in that case. Tests should check that a personal-vault change raises the account revision and a shared-vault change raises the org revision, the same as before.